The tests and the AT pipe code mix two layouts. Some short `if` statements keep their body on the same line and others don't, and a few calls and string arguments run past the line-length limit. The whole tree should follow one formatter style, without changing behaviour, so that later changes show only real edits. Separately, the pipe listing test still expects the pending entry whose program does not exist, `report.exe`, to be listed with a `\tools` directory in front. It should expect that entry to appear with no path at all.

Today the pipe thread code and its tests write many guards on one line, like `if (rc != 0) break;` or `if (status == 0) return Next::kGoOn;`. Other places already break the body onto its own line. A few expressions are also wrapped differently from what the formatter produces: the wrapped `wait_for_log` call with the refused-entry message sits past the column limit, and the `log_text.find(...)` concatenation inside `EXPECT_NE` and `run_to_end` in the sibling one-shot test are wrapped differently. The formatter settings probably now forbid short `if` bodies on one line and enforce the limit strictly. Code written before that no longer matches what the formatter produces.

I want to run the formatter over every affected file rather than hand-edit chosen spots. The guards in `check_pipe`, `send_listing`, `has_control_character`, `printable`, `append_line` and the `tavo2at` loop all turn into two-line `if`s. Their conditions and bodies stay identical. Adding braces or restructuring the logic would be tempting, but that belongs in a separate change. A pure layout pass is easy to review when nothing but whitespace moves.

The wrapped string literals need care. The refused-entry expectation has two adjacent literals, "Refused entry on AT pipe (control character):\n" and the quoted line with the `?` substitution. It must still concatenate to exactly the same text once it moves under a fresh `wait_for_log(` indent. The same goes for the accepted-entry search string built from `std::string(line)`. In both I check that no space or escape lands at a split point. The `printable` output being matched there replaces control characters with '?'. Reformatting must not touch the `\n` inside the submitted line that produces it.

One edit in this file is not layout. `ListsPendingEntriesInCapitals` expects the 10:07 entry as "WIND- \\tools report.exe -q". The listing apparently fills a path column only when it finds the program. `report.exe` does not exist in the test's scratch directory, so the column should come out empty. That leaves "WIND-", the empty field, then "report.exe -q" with two spaces between. I need to confirm the exact spacing in the listing code before I fix the literal. A short comment on the line saying the file does not exist, so no path is shown, keeps a later reader from "restoring" the directory. The VDM `dir` line keeps its existing expectation.

The other test files move too. The cleanup test's `p->remove = 1` guard is a plain reformat. The one-shot suite also changes its expectations: the `at` submissions gain a leading "now" argument. The two-entries test now waits only for the 10:09 tick. It checks that the `/bin/echo` launch comes before the `/bin/true` launch and that exactly two launches happen. It also expects the 10:30 entry to survive. These follow behaviour elsewhere that I should look at before trusting them, rather than treat them as formatting.

For tests, the point of the layout pass is that the whole suite behaves exactly as before. Any difference would point to a broken string split. The one behavioural assertion I am adding here is the path-less listing line. It fixes how a missing program is shown over the pipe and that the column spacing stays stable.